Tapping a time point to pick a date or time depends on a separate, globally installed time-dialog hook. If nothing installed that hook, the tap silently does nothing. Sketch points have their own global dialog hook with the same flaw. Dialogs should come from the app's shared services, so every point always reaches a dialog, and tests can swap one in the same way they swap other services.

Right now CTimePoint::OnTap asks CTimeDialogService::Installed() for a dialog provider and returns early when it gets null. The calendar then fails to open with no sign of why. The provider is a static global, so tests must install one in SetUp and restore the old one in TearDown. CSketchPoint has the same setup through CSketchPointDialog::Install/Instance. I'll drop the standalone hook. The time point will call CServices::Instance().Dialogs().ChooseDateTime with CDialogService::TimeParts. The services object already provides Now(), and test fixtures already replace it, so this keeps one place to inject things. Keeping a second global registry would mean each new kind of dialog gets its own install and restore dance.

The rules for choosing Parts stay as they are. A format with time but no date gives kTime, one with both gives kDateAndTime, and anything else gives kDate. The sketch point changes in the same way to use EditSketch with SketchRequest. CCalendarDlg and the Qt implementation switch to the shared types. Test fixtures should use SetDialogService instead of install and restore. Tests should pin the opened value and the Parts passed for date-only and time-only formats.